A program run through the blocking child-process helper can only have its error output saved; its standard output is always thrown away. Callers that need what a tool prints need a way to save that output to a file they name.

Today the child setup has one optional log path, for standard error. Before exec, standard input and standard output are both pointed at the null device, and standard error goes to the error log when one is given. So nothing a child prints on standard output can be kept. The new book-text cache probably needs this: it looks at the calibre ebook-convert program, and it likely wants that tool's printed output, such as its version. I'll add an optional output log that works like the error log. It becomes a trailing parameter that defaults to empty, so existing callers keep their behaviour. The path is encoded with QFile::encodeName before the fork, and ChildSetup holds it next to errorLog.

In the child, I open the file write-only, creating it or truncating it, with mode 0600, and dup2 it onto descriptor 1. If the open fails, output falls back to the null device, so the child still runs. I'm not using a pipe read by the parent. A file keeps the child side to a few plain system calls, and it avoids a reader that could fill up while the parent only waits. Truncating means a reused path never holds stale text. Tests should check that a program's standard output lands in the named file. They should also check that leaving the path empty still discards output, and that a path that can't be opened doesn't stop the run.